When the graphics window is open, the file-I/O front ends still do all their asking in the terminal. The format menus, the help pages, the input file selection and the one-dimensional output form are all terminal prompts today, because the comments say the graphical widgets were not built yet. Those widgets exist now. With a window open, these dialogues should appear in the window. Without a window, and for replayed macros, the terminal behaviour should stay as it is.

Right now fio_warning_box and fio_menu_choice only ever use the terminal. fio_menu_choice accepts an exact item ("MAR" even when "MAR-PCK" is also listed) or a unique prefix, and treats ANSWER as both the default and the result. Callers like fio_inp_output and ask_format call io_text for "?" and "HELP", and fio_gui_input asks for a file name through io_inpc. I want one predicate, fio_graphical, that tells whether the window is open, and every front end should branch on it. I don't want each caller checking the window state itself. Then the warning box can use gs_fwarning, and a new fio_show_text can use gs_message when gui and graphical are both true, falling back to the pager otherwise. The io_text calls in the callers become fio_show_text(true, false, ...).

Graphical menus need layout information, so fio_menu_choice takes a title width and an item width in characters. Each caller passes its own values: 13/10 for FILE FORMAT and 20/12 for SELECT FILE FORMAT. That means the header and every caller change together. Two edge cases matter. A click that misses every button should wait for another click, and having nothing to wait on should return "CANCEL". The menu also has to be redrawn after an exposure. Landscape windows get one column and portrait windows get four. Tests should check that the terminal path still does exact-then-prefix matching, and that without a window the prompts and the fio_show_text fallback stay in the terminal.